The upgrade downloader takes any file a server announces, however large, and writes it even when it cannot fit on the local disk. An answer that sends more than it announced can grow the file without end. A download that fails or is paused also keeps more disk space than the bytes that actually arrived. I want oversized or unfittable packages refused before anything is written, with a limit adjustable through "MaxPackageSize" under [Download] in Config/Upgrade.ini. An over-long answer should fail at its announced length, and an unfinished run should keep only what arrived, so a resume still works.

Today the downloader accepts the length a server announces and writes toward it. Nothing bounds that length, nothing compares it with the disk's free space, and nothing stops an answer that keeps sending past its Content-Length. A full disk only shows up when a write fails. After a failed or paused run, the file probably still holds space reserved for parts that never came. I am documenting and exposing this bound in the header, and the worker enforces it.

I want to decide at the moment the length is first announced, whether by a ranged or a whole answer. The file then stays empty, no part is requested, and no resume file exists. The limit comes from the setting, read at each start, so an edited Upgrade.ini applies without a restart. A missing or non-positive value falls back to 2 GiB. I also give the class its own override, where 0 means "use the setting", so tests and callers can pin a small limit.

The free-space check must not count blocks the file already holds, because otherwise a resume of a large file would be refused. If the filesystem cannot be queried, I let the writes report the problem. A whole answer that overruns must fail at the announced length, not at the limit. After any run that does not end complete, I free the blocks beyond what arrived but keep the file size, so the resume file stays valid.

Tests should check the refusal text, a zero-size file with no blocks, a single request and no resume file. They should also check the overrun message, and that a failed or paused run later resumes to completion.